Some symbol names used by the agent screens are missing from the icon symbol table: the filled checkmark circle, the filled warning triangle, eye with slash, and right arrow. They should resolve to matching desktop theme icons instead of rendering blank or falling back, so the agent views look complete.

Right now symbolTable maps SF-style symbol names to freedesktop theme icon names, and entries that map to an empty QString are the ones we draw ourselves. It already covers "checkmark.circle" and "exclamationmark.triangle", but not their ".fill" variants, "eye.slash" or "arrow.right". The agent area, which is about to get its own screenshot list wired into Shots::all(), probably asks for these. An unknown name would not resolve to a theme icon. The filled variants can reuse the outline mappings, emblem-ok-symbolic and dialog-warning-symbolic, because symbolic theme icons have no filled form. view-conceal-symbolic and go-next-symbolic fit the other two closely, so none of them needs a hand drawing.

Since agentShots() is being added to Shots::all(), the agent screenshots should show each of these icons resolved. A lookup test should confirm that the four new keys return the expected theme names and do not return empty strings.